Saving all textures as bitmaps writes each picture straight into the target file under names the tool picks itself (0000.bmp and so on). If something already sits under one of those names as a link, the write goes through it and overwrites whatever the link points at. A failed write can also leave a half-written file, or an old file destroyed, behind. Writing a bitmap should replace the file as a whole, so that a failure leaves the old contents untouched. For the bulk export, a link found at one of the tool's own names should be replaced, not written through.

At present WriteBitmapFile builds the header and pixel bytes in memory, then opens the path with fopen "wb", writes unbuffered, and closes it. On a failed write it uses lstat and removes the path only if it is a regular file. This has two problems. Opening with "wb" truncates the old file before a single byte is written, so a failure loses the previous contents even though the cleanup runs. And fopen follows a symlink, so when SaveAllBitmaps names a file in a folder that already holds a link under that name, the bitmap ends up wherever the link points.

The fix I want is to send the write through WriteFileAtomically from core/AtomicFile.h, passing the fwrite as the callback. That function already handles writing to the side and replacing, so I can drop the sys/stat include and the hand-made cleanup instead of adding a temp-and-rename path just for bitmaps. The link policy has to reach it from the caller, so both WriteBitmapFile and DecodeToBitmap take a LinkAtTarget argument. It defaults to kWriteThrough, so callers that pass a path the user chose keep writing through a link as before. In DecodeToBitmap every return path has to forward it: the indexed lambda, the 16-bit and 32-bit paths, and the greyscale default. SaveAllBitmaps passes kReplace, because those names belong to the tool. The header comment changes to say that on failure whatever was at the path is left as it was. Other callers of either function probably still need a check to make sure the default fits them.

Tests should cover four cases. A successful write gives the same bytes as before. A failing write leaves an existing file unchanged. With kReplace, a symlink at the target is replaced by a real file and its target stays untouched. With the default, the write goes through the link.